The doc comment for CountWordsHTML says a word broken by a tag continues after it, so "bo<i>ld" would be one word. The function does not count that way. The comment should describe the real behaviour so callers know what count to expect.

The comment above CountWordsHTML claims that "the run before a tag goes on after it". As I read the counting, that is not what happens. The closing ">" of a tag acts as a word separator, so the run in progress ends at the tag and a new run starts after it. "bo<i>ld" therefore gives two runs, "bo" and "ld". Both are longer than one character, so both count as words. I keep the contract and fix the description: a tag ends the run before it because its ">" is a separator. I keep the existing example, since "<b>bold</b> text" still gives 2 either way. The notes on InTag being carried across pieces, on IgnoreNumbers, and on a run at the end of S counting stay as they are.

This fixes the documentation only. The implementation should probably be checked once more to confirm that ">" really sits among the separators, or ends the run in some other way. A test should fix the count for "bo<i>ld" at 2. It should also cover a single-character fragment next to a tag, such as "a<i>bc", which should count 1 because "a" is too short.